The help for `pgmtool param` lists which parameters `--set` refuses because they would not read back as set. That list is out of step with the tool: it says a name beginning with "#" is refused and does not mention an empty name. The help should match what `--set` really refuses.

The long description of `pgmtool_param` explains that the file is rewritten from its parameters in name order, and that comment lines are dropped. It then lists what `--set` refuses: "=", a double quote, a tab or line break, spaces around, and a name beginning with "#". The last item probably reflects an older worry that such a name would be read back as a comment. I still need to check the validation and the reader. If a "#" name now round-trips, or is going to, listing it as refused is wrong. An empty name is the case that genuinely cannot come back as a parameter, so the help should say that instead.

I am only changing the help text, so the validation code needs a look to be sure the two agree. The sentence should keep the existing item order and end with "is refused and nothing is written." unchanged.

Tests should pin down three things. First, `--set` with a name starting with "#" writes the file and `--get` returns the value. Second, `--set` with an empty name such as "=1" is refused. Third, after that refusal an existing file is left untouched.